The About dialog's legal line says "This program comes with no warranty, to the extent permitted by law." It should read simply "This program comes with no warranty." That way the dialog gives one clear statement. The year-stamped copyright notice must keep its wording.

Today the Tabout constructor builds LegalLine as a QLabel holding the longer sentence with "to the extent permitted by law". Because of that length the call wraps across two lines. Shortening the text to "This program comes with no warranty." lets the constructor fit on one line. The copyright text from about_notice, "Copyright (C) Tolvane developers, %1" with the year filled in, keeps its wording. Only its one-line body gets broken out onto separate lines, which matches the brace style used elsewhere, for example Tmain's destructor.

Apart from that brace layout, I change only the string itself. The label's parent, NoticeLine, and the OK button wiring stay as they are. Any test or check that compares the legal text against the old sentence needs updating, so I'll search for it. A test should pin down the exact new LegalLine text and confirm that about_notice still formats the year.